The face-flux corner terms compute an arctangent of a ratio, A·|B| / (R·|d|), by first dividing and then handing the quotient to our deterministic arctangent. That costs two divisions per term, since the fdlibm-style reduction divides again. It also rounds the ratio before the arctangent sees it, so the result is only faithful to the rounded quotient, not to the true ratio. I want the arctangent to take numerator and denominator separately and do a single division inside. Results must stay bit-identical across the scalar, SSE2 and AVX2 paths.

Today FaceFluxes computes q = A·|B| / (R·ad) in the scalar tail, in the AVX2 loop and in the SSE2 loop, and fluxbis does the same per corner. Each then calls arctan_lanes(q, t) or arctan(q). The reduction inside maps q to t with |t| <= 7/16, using atan(c) + atan((q − c)/(1 + cq)) or pi/2 + atan(−1/q), so every term pays one division to form q and another in the reduction. The header also needs kCap to clamp huge or infinite q, so that the reduction never hits inf·0. The quotient's rounding error feeds straight into the result.

I'm moving the reduction onto the pair (y, x) with x >= 0. With s = |y|/x, I pick (k, c) by the same thresholds and form t = (|y|k − xc)/(|y|c + xk), which is one division in total. Beyond 39/16 this becomes t = −x/|y| with atan(c) = pi/2. The cap goes away, because the quotient is never formed. At the call sites I pass A·|B| as y and R·ad as x. Because |B| is taken, the sign of y is the sign of A. R is a square root, and ad is probably |d|, so x should be non-negative, but I'll confirm that ad really is the absolute value. fluxbis returns early when d == 0. I should still check whether the vector paths can see ad = 0, where x = 0 now gives ±pi/2 rather than a division by zero. The case where y and x are both zero needs a deliberate check too. The batch entry points arctan_n, arctan_avx2 and arctan_sse2 take y and x arrays, and any other callers of arctan or arctan_n must be updated.

Tests should pin bitwise agreement between the scalar, SSE2 and AVX2 paths on the same inputs. They should check results within 1 ulp of atan2(y, x) across every reduction interval and near each threshold. They should also cover y = ±0 (giving a signed zero), x = 0 (giving signed pi/2), and very large ratios that kCap used to clamp.